When a textgosub routine hands a wait back through return, the text after it on the same script line is pushed onto a fresh line. The rest of the line should continue on the current line. A wait at the end of its script line should still end the line as it does today.

Today displayText always ends with a newline once the text is done, as long as the column is not zero, no page ended and noFinalNewLine is unset. That is right for a normal script line. It is wrong for the remainder of a line that resumes after a wait the textgosub routine returned. In "あ@い\", the `@` goes to the hook, and return turns it into a real click wait. The "い" that follows belongs on the same visual line as "あ", so breaking the line there is a mistake.

I plan to read e.text.flags.waitWithoutHandOver at the top, before beginDisplay and step run, since they may reset it. At the end I set run.noFinalNewLine when it was set and e.exec.atLineEnd is false. A wait that sat at the line end keeps the newline. The test should pin one click wait at column 1, "う" on a new page after texec, and a backlog of "あい".